When the youth potion turns a senior back to 36, her speed level goes up, but her walking animation keeps its old pace. Her steps should quicken along with her walk, so that the sprite's frames per step match her new speed and she doesn't look like she is gliding.

The existing test already checks that the potion resets stageAge to 36 and raises speedLevel to speed + 1. It says nothing about the walk animation. The adult walk sprite's frames-per-step is probably set only when the walk is first built or when age changes it the normal way. So the potion's speed bump likely leaves adultWalk's sprite stepping at the old rate. The fix belongs where the potion raises speedLevel: the walk sprites' frames per step should be refreshed from the new level then, rather than patched only for this case in the animation code.

For the test, I first assert that her starting speed is 0, since she is a weak senior. That keeps the expected value tied to a known level. I then expect adultWalk.entry[0].sprite->GetFramesPerStep() to be 3 after the potion. I still need to check whether the other walk entries and directions need the same refresh, and whether a later return to senior status slows the steps again.